Converting a float to text sometimes gives exponent notation for ordinary numbers. For example, 300 comes out as "3e+02" instead of "300". Values a game normally displays should print as plain decimals that still read back exactly. Exponent form is fine for very large or very small magnitudes.

String::FromFloat currently tries "%.*g" with 1 to 9 significant digits and keeps the first text that strtof reads back as the same float. The trouble is how %g works: it switches to exponent form whenever the exponent reaches the precision. At one digit, 300 already round-trips as "3e+02", so that is what the function returns. Raising the digit count would not help, because the loop stops at the shortest match. I want the same shortest-round-trip search, but in fixed notation: "%.*f" starting from zero decimals, so 300 gives "300" and 0 gives "0".

Fixed notation is only sensible for moderate magnitudes. I limit it to zero or to magnitudes at least 1e-4 and below 1e9, and keep %g for everything outside that range. Small values need many decimals under %f, so I raise the loop's upper bound to 12. The tests should pin "300", "0.1", "123456.5" and "0", and check that a huge value like 1e20 still round-trips.